ExportRun::run has grown into one long function. It opens the output file, executes the statement, describes the columns, streams the rows and finishes the file, all in a single body. The stopping and failure exits are scattered through it, so it is hard to read, and it is risky to change one stage without disturbing another. I want the run split into its stages, each readable on its own, while keeping the behaviour and user-visible messages exactly as they are today.

Today run() takes a StopRequest reference and checks it before anything else. It then resolves the output type and the default directory and prepares the output path. If there is no path, or the target fails to open, it reports "unable to create" with either the directory or the path, then returns RunOutcome::OutputFile. After that it begins the writer, calls SQLExecDirect, checks the stop request again, treats SQL_NO_DATA as a statement without result columns, and reads SQLNumResultCols into a local columnCount. The describing, fetching and finishing stages follow in the same body.

I'll give each stage its own private member: openOutput, execute, describeColumns, streamRows with writeRow for a single row, and finish. Any stage other than openOutput that can end the run early returns std::optional<RunOutcome>, so run() can forward the outcome and otherwise fall through. I prefer this to a status enum or out-parameters on every step because the existing helpers, statementFailed and stoppedByRequest, already produce a RunOutcome. Two values do cross stage boundaries. The column count becomes a member, columnCount_, reset before SQLNumResultCols. The workbook "stopped" flag travels by reference from streamRows into finish. OutputTarget only needs a forward declaration in the header. defaultDirectory() is now computed only on the failure branch, and the stop checks call StopRequest::instance() directly. That should not change behaviour, though I should confirm defaultDirectory has no side effects.

Tests should show the outcomes are unchanged. A stop before the run or after execution gives the stopped outcome. An unwritable path gives OutputFile along with the same status line and message box. A statement returning SQL_NO_DATA still succeeds. A run stopped by the workbook limit still reaches finish with the flag set.